The Client page's flow grid owns a hidden bar chart of the visit's flows, ChartBar, which only the printed report ever draws. That couples the grid's widget to report rendering and leaves an invisible widget on the page. The report should draw its flows chart by itself, off-screen, so that the flow grid only shows and stores the typed flows and no hidden chart stays on the page.

Today FlowGrid builds ChartBar as a child of the page, at 400 by 250, with the title "TChart", a hidden legend, Verdana fonts, a grey gradient and dotted grid lines. It also adds two bar series, SeriesFlowBefore and SeriesFlowAfter, whose marks come from markText, and then hides the chart. fillFlowChart refills it from the current visit for the report. None of this has to do with typing flows, which is the grid's real job. The report is getting its own off-screen chart holder, which builds the flows chart with the same size and title and probably takes the visit's flows directly. So the grid can drop the Chart and ChartBarSeries forward declarations, the three chart members, fillFlowChart, and the markText helper along with its colour constants, font helper and the cmath and gradient includes. I keep parseCell, editAllowed, drawCell and storeFlows as they are.

I still need to check every caller of fillFlowChart, ChartBar and markText, most likely in the report code, and point them at the new charts. The mark rule (cut toward zero, two places wide) probably moves with the chart, and its test cases should go with it. In the grid tests, the layout test should now assert that findChild for "ChartBar" on the page returns nullptr. The chart assertions and fillFlowChart calls in the other tests go away, while the checks on the grid and on storeFlows stay as they are.